When a client sends a JSON-RPC batch (a JSON array), the server says nothing at all, so the client waits for replies that never arrive. The server should answer any batch with one clear error saying batches are not served, and run none of its messages.

Today ReadMessage::read sends parseErrorReply for text that is not JSON. It then hands everything else to keepReadMembers, which finds no id and no method in an array or a lone scalar, so no reply goes out. For a scalar that is acceptable. For a batch it leaves the sender hanging, because it expects one reply per request. Serving batches properly is more than I want. One -32600 "invalid request" reply with a null id is honest, costs little, and is simple to cache as a static string, the same way parseErrorReply is.

I do the check after the JSON validity test, so text that is not valid JSON and only starts with '[' still gets the parse error. That includes arrays nested too deep for Json::valid to accept. To decide it is a batch, I skip leading space, tab, CR and LF and look for '['. The empty array and arrays of non-objects count as batches too. I also declare the new function in the header.

The tests should cover:
- the batch reply for a request batch, a notification-only batch, [], padded arrays, and nesting just inside the depth limit;
- the parse error for nesting one level past it;
- a batch of tool calls that runs none of them.